Writing an item to a service order runs two separate reads of the same order row against the engine. One fetches the discount for the item's subtotal, and one fetches the total and discount to recompute "Valor total liq". Both are written out by hand with different column lists. Since this runs for every item written, the order row should be read through a single shared query that both paths use.

Right now RecalculaTotalLiquido prepares its own SELECT of [Valor total], [Desc por perc] and Desconto through TrataSQL/LeGuardada and turns the row straight into a TotalLiquido. Separately, ItensOrdemServico::Aplica keeps a near copy that selects only [Desc por perc] and Desconto into a DescontoOrdem. That makes two prepared statements for the same row, two places to keep in sync, and two column lists that can drift apart. I'll pull the read out into one function that returns the order's total and discount as they stand, as an optional that is empty when the row is missing. Both callers then go through the same prepared statement. I'm returning the raw values rather than the computed liquid total because Aplica needs the discount itself, not the net amount, so the liquid total gets computed in RecalculaTotalLiquido after the read.

The declaration and the small struct go in the header next to RecalculaTotalLiquido, which means including ContasOrdemServico.h there for Dinheiro and DescontoOrdem. The edge cases should keep their current behaviour. When there is no order row, RecalculaTotalLiquido still returns without an UPDATE, and Aplica falls back to a default DescontoOrdem, as its zero-initialised local did before. The column types stay TIPO_NUMERICO, TIPO_LOGICO and TIPO_NUMERICO. Tests should pin down that an item's subtotal and the order's "Valor total liq" come out the same as before, both with a percentage discount and with a fixed one, and also when the order row is absent.